Only the "accelerator" string resource is checked against the toolkit's 100-byte parse buffer. A menu's "menuAccelerator" and the "menuPost" event are parsed the same way, yet overlong values get through unchecked. Loading and editing should refuse them with the same "longer than 100 characters" warning.

Right now LresString::accepts refuses text only when the resource name is exactly "accelerator" and textFits fails against 101 bytes, which leaves room for 100 characters and a terminator. The toolkit parses a menu's accelerator, and the event string that posts a menu, into the same 100 bytes. So an overlong "menuAccelerator" or "menuPost" passes our check and only fails later inside the toolkit. The fix is to widen the name test, not to add a second branch. I'll put the three names in a null-terminated table and test membership with typeIn, the same way the number resource already uses name tables such as unsignedTypes. That way later names cost one entry each. I'm renaming the size constant so it no longer suggests accelerators only.

Other resources keep going straight to true. Text of 100 characters or fewer still fits. Tests need files with a long menuPost on a row column and a long menuAccelerator on a popup. Each should be left out with "longer than 100 characters" while the rest of the file loads.